The number fields on the form accept only digits when typed key by key. Text that comes from an input method, though, such as an IME composition or an on-screen keyboard committing a whole string at once, skips the key filter entirely, so letters and accented characters can end up in a number edit. Committed text should be screened exactly as if each character had been typed on its own: digits are kept and everything else is dropped. For example, committing "3b4é" into a field holding "1" should leave "134".

Today eventFilter only screens QEvent::KeyPress. For a number edit, it turns the key into a char with TypedCharacter and passes it through OnlyNumderEditKeyPress, which zeroes the char to reject it, and the event is eaten when the char is 0. An input method does not send key presses for what it commits. It sends a QEvent::InputMethod carrying a commit string, and the filter passes that through untouched. That is the gap.

I want to handle InputMethod events on QLineEdit watches by running each character of the commit string through the same OnlyNumderEditKeyPress. I will keep the ones it leaves nonzero, then rewrite the event's commit string and let the event through. I won't eat the event or insert text myself, because the event also carries the preedit and replacement range. Setting the commit string while passing replacementStart and replacementLength back keeps that intact. Rejecting the whole event would be too harsh, since "3b4" should still deliver 3 and 4. For the char conversion, TypedCharacter already has the rule that anything above 0xFF counts as '?'. I'll pull that rule out into a small helper, As8Bit, so both paths map characters the same way, and trim the comment on TypedCharacter to match. One edge case is that "é" is U+00E9, which stays a single 8-bit char. It must still be refused by the digit filter, not wrapped to something odd, because the cast to char makes it negative. Whether the filter handles that correctly needs a look, though a digit check should reject it.

The header needs a forward declaration of QInputMethodEvent and the new private member. The source needs the QInputMethodEvent include. The test should send a QInputMethodEvent with commit string "3b4\u00e9" to an edit holding "1" and expect "134". That pins down three things: digits pass, Latin letters are dropped, and characters from the upper half of the 8-bit set are dropped too.